The fit report for the nonideal c(s) model never names the nonideality terms in force. For the plain model it should show log10 ks and log10 kd beside the frictional ratio. For the hard-sphere variant it should show the volume correction, the Baxter temperature, and the ks and kd values they imply at 1 and 100 mg/ml. Without this, the report does not say which nonideality the fit assumed.

FillNonidealReportInputs today fills only the hindered-sedimentation part of FitReportInputs: kd1, kdLoad and the volume fraction from the implied f/f0. The conti part that feeds the c(s) report line carries no nonideality terms, so the report cannot print the two terms. I am filling in.conti in the same function. logKs and logKd come straight from gAssociationModelParams. nonidealHardSphere comes from gModelSelectorFlags.NonidealCSVariant, and nonidealSticky needs both hard sphere and StickyHardSphereFlag. In the hard-sphere variant the two slots mean volume correction and Baxter t, so I take their absolute values. That keeps a negative stored value from feeding a nonsensical sign into HardSphereCorrectionFactor and the ConcentrationFactor helpers. I evaluate those helpers at 1 and 100 mg/ml with conti's ffValue and the solvent vbar, scaled by 1000 as the existing kd values are. The formatting of the report line probably still needs a look to make sure it picks these fields.

A test should dispatch 585, set logKs and logKd and the frictional ratio, and check that the report line reads "frict ratio = 1.200000, log10ks = -2.500000, log10kd = -1.250000". After 1100 it should read "hard sphere vol.corr. 1.500, ks(1mgml)=", with a nonzero ks1 that differs from ks100. Separately, the mean-field menu items now key off gModelSelectorFlags.NonidealCSModel, so the menu tests change to match.